Searching backward for a byte over a large range is slow in checked (sanitized or instrumented) builds. The whole range is scanned even when the match sits near the end. The backward search should stop doing work once it finds its hit, in every build type, and keep returning the same results.

Today lastByteBefore hands the entire span p[from]..p[to - 1] to a single memrchr call. A plain memrchr walks from the top and stops at the first hit, so that is cheap. A checked build's interceptor probably validates the whole range it is given before searching, though, so every call costs O(to - from) regardless of where the byte is. On a large mapped file that adds up. I don't want to replace memrchr with a hand loop. Instead I'll keep it and feed it fixed windows of 4096 bytes, walking downward from to. The highest window goes first, so the first hit is still the last occurrence overall.

Edge cases: when to <= from the loop never runs and from - 1 comes back, the same as the old early return. The lowest window is clamped with std::max so it never goes below from. A test should cover a hit in the top window, a hit only in a lower window, a hit across window boundaries, no hit at all, and an empty range.